The main form exposes too much: tests reach straight into its status-bar child widgets and call zoom and check-up helpers on the form itself. The form's public surface should narrow to a few accessors for the status bar, engine and overlays, and the print test should follow.

This test file drives the grade button by going through the form's status-bar member, m_form->paStatusView->paToolView->btnGrade. It also zooms by calling m_form->ResizeingImage(true) twice, even though every other board action in the same test already goes through m_form->Engine(). The form is being slimmed down. Status-bar widgets are reached through StatusBar(), zooming belongs to the engine, and the check-up panel moves under Overlays(). The old member and the form-level ResizeingImage may go away, and then this file would stop compiling.

The fix here is mechanical. I replace paStatusView with StatusBar() and route the two zoom calls through Engine(). The behaviour has to stay the same: two zoom steps before the whole board is rendered and printed, and the dialog driver still sees one showing. The other test files get the same substitutions. The print test itself should still prove that the whole board reaches the PDF in its proportions and that playback resumes.